The address book's printing panel can only send a report straight to the printer. There is no way to see it on screen first and no way to save the addresses to a file. The font button is greyed out, so everything stays in Arial 12 pt. Users want three things: a preview that shows exactly what would be printed, a way to save the report as plain text, HTML or delimited text that can optionally be opened right after saving, and a usable font choice. The chosen format and the open-after-saving setting should be remembered between sessions.

Right now `JvBitBtn4Click` does everything in one place. It collects the ticked entries, tells the user `uitexty[718]` if there are none, writes the packet file and prints through the pages printer. Preview and save need the same report, so I'll pull the preparation out into `pripravsestavu`, which returns an optional report. Print, preview and save then each take that report and only differ in where it goes. This is better than copying the ticked-list logic into three handlers, which would drift apart over time.

There is an edge case that moving this logic exposes. Entry 0 is the one-off "* nová" row, and if it was never filled in, ticking it should not count as having something to print. I'll drop any address with `cislo() == 0 && !zmeneno()` before the emptiness check. The user then gets the same "nothing to print" message as when nothing is ticked at all. Because of this, the existing packet-write failure test has to tick item 1 instead of item 0. Otherwise it would stop at the empty-list message and never reach the write.

For saving I'll add a small dialog, `ReportSaveDialog`, with the object name frmUlozreport. It has three radio buttons for txt, htm and csv, with csv checked by default, plus a checkbox for opening the file after saving. `saveFile` exports the report in the chosen format and writes it atomically. If the write fails, it shows an error message with the path and the error text, and it does not launch anything. If the write succeeds and the checkbox is ticked, it launches the file maximised through the platform launcher. The format and the don't-open choice are stored in the address print section as `uloztyp` and `ulnesp`.

The test shows what should happen when the dialog closes. Accepting with HTML chosen leaves `uloztyp` at "2". Rejecting with csv chosen and the checkbox off leaves no `uloztyp` entry at all, while `ulnesp` becomes "1". That means csv is stored by leaving the key out rather than writing a value, and a dialog opened next time starts with the checkbox off. The exact mechanism still needs checking once I write the close handler. The export itself belongs in the address print code. Html output must escape `&`, `"`, `<` and `>`, text output is CP1250 with CRLF line ends, and delimited output quotes any cell containing `;`, `,` or `"` and leaves the headings out.

The font button gets enabled and opens `QFontDialog` on `pismo`, replacing it only when the user confirms. The preview button calls the pages previewer with a painter for the same report. The fixture's TearDown has to reset both the previewer and the launcher so hooks set in one test don't leak into the next.

The tests should pin down four things. First, preview with only the empty one-off entry ticked shows exactly `uitexty[718]` and returns false. Second, preview with a real entry ticked paints a PDF containing "P1 Novák". Third, the save dialog writes escaped HTML, launches exactly the saved path and remembers the format and the launch choice. Fourth, saving to a folder that doesn't exist shows one message and launches nothing.